On an I/O point row, the "show live graph" and "show historical graph" actions do nothing at all. The slots exist and are wired up, but their bodies are empty. The same is true of the hook meant to close a point's graphs when its scaling changes. Users need to open a point's live graph and its 8-day graph. Asking again should bring the existing window to the front instead of opening a duplicate. After a scaling change, that point's open graphs should close, because they would still show the old scaling.

Today `ShowLiveGraph`, `ShowHistoricalGraph` and `CloseGraphWindows` in IoPointWidget are empty stubs. The graph window code already provides `GraphWindow::OpenLiveGraph` and `OpenHistoricalGraph`, which take the datalink, direction, index, profile name and a parent. To satisfy both "raise if already open" and "close on rescale", I need a way to find a point's graph again. The simplest way is to parent each graph to the row's top-level window and give it an object name built from its kind, direction and index, such as "LiveGraph-1-2". Then `findChild` on the window locates it. I prefer this to keeping QPointer members in the widget, because it lets the diagnostics window find all graphs too. Its destructor needs that: graphs talk to the card through the datalink, so it must delete every GraphWindow child before resetting `m_datalink`. Otherwise a live graph could keep polling a dying link.

There are a few edge cases. When a window is raised it may be minimised, so I call showNormal, show, activateWindow and raise. The window may already be gone right after opening, because its first request can fail, so I guard with a QPointer before setting the name. When closing, I use deleteLater and clear the object name first. Otherwise a graph opened before the deferred delete runs would find the doomed window and raise it instead of making a fresh one.

One shared `ShowGraph(bool live)` helper keeps the two slots trivial, and it needs a declaration in the header. The row tests should invoke ShowLiveGraph twice and ShowHistoricalGraph once, and then expect exactly two named graphs. After a scaling choice is made and deferred deletes are flushed, no graphs should remain. A diagnostics test should confirm that closing the main window with a live graph polling stops further requests. Separately, I'll make the card-supplied labels plain text so their contents never get read as markup.